In the save and open dialogs, the list of places on the left often opens too narrow, so names are cut off, for example "Komp…" instead of "Komputer". This can happen whatever width Qt brings back from its settings. Every place should show its whole name, however narrow the list was left. The two dialogs also duplicate the same code for running the dialog and returning the chosen file, which should be written once.

Today the shared helper ShowFileDetailsInPolish swaps in the Polish proxy model for sizes and dates. It also makes the tree view's columns fit their contents once the file system model reports a loaded directory. Nothing touches the sidebar. Qt's splitter can restore any width for it, including a very narrow one, and the places then get elided. Rather than fight the splitter's sizes, I give the sidebar, a QListView found by the object name "sidebar", a minimum width. The splitter shouldn't squeeze a widget below its minimum, so that floor should hold whatever width is restored. The width is sizeHintForColumn(0) plus room for two frame widths, twice the item spacing and a few pixels of slack. If the sidebar isn't found, I leave it alone.

Since the helper now does more than translate details, I rename it SetUpFileDialogViews. The open and save dialogs must call the new name. Both also repeat exec plus taking the first of selectedFiles, or empty. I move that into a shared AskFileName so each asker just returns its result, and their QStringList includes become unnecessary. The header comment needs to describe the wider scope.

The test should first set the splitter to a tiny sidebar width, as if restored from settings, then show the dialog. It should then check, for every row in the sidebar's model, that the viewport width is at least that item's size hint width. That pins down that names like "Komputer" appear whole in both dialogs.